Saving a configuration and saving a terminal script go through two different save routines. They should behave the same way: the file is either replaced whole or left as it was, and saving through a link behaves identically. This way a failed configuration save never damages the existing file.

Today WriteConfiguration passes the path, encoded with QFile::encodeName, and ConfigurationText(CurrentDesk()) to an unqualified SaveFileSafely, and treats its result as a plain success flag. The terminal page does its own thing with QSaveFile and a direct-write fallback. That leaves two save routines with probably different handling of links and partial writes. I want both callers on one shared jxsave::SaveFileSafely. It reports an outcome carrying a saved flag and a failure text. The terminal page builds its message from that failure text. Here I only test saved and keep the "Cannot create file!" message as it is.

Whatever the old unqualified SaveFileSafely was still needs a look. If nothing else calls it, it should go, so the two versions don't drift apart. Beyond safe_save.h, no other include change looks needed here. A test should pin down three things. A failed write leaves an existing configuration byte-for-byte unchanged. A save through a symlink updates the target rather than replacing the link. A non-ASCII path still round-trips through encodeName.